The HTML tools (text to HTML, HTML to text and HTML compression) write their output through their own local replacing-file helper and read their inputs through local descriptor helpers. The rest of the project already has a shared atomic file writer and shared platform file I/O. That leaves two write paths whose guarantees may differ for links, read-only targets, permissions and cancelled or failed writes. These tools should write through the shared path, so that a failed, cancelled or abandoned conversion leaves the old file untouched, and so that there is one write path to maintain.

Today each tool opens its input with `openRegularFile` and reads it with an unqualified `readSome`, both from the local helpers. It writes its output through a `ReplacingFile` that is opened with `out.open(path)` and reports failures through `out.errorString()`. `TrimmedLines`, which drops blank lines at the ends of the output, holds a `ReplacingFile&` and writes into it piece by piece. `detectFileEncoding` and `firstLineTitle` only read, so they need nothing more than the descriptor helpers.

The shared `core::AtomicFileWriter` promises several things. A crash, a failed write, a cancel or a writer dropped without commit leaves the old file as it was, with no hidden file left behind. A link stays a link. A folder or a read-only file under the name is refused. Existing permission bits are kept. `ReplacingFile` probably covers part of this, but I would rather not have two implementations that can drift apart. The split-file code in the other tools is moving to the same writer and to `platform::readSome` and `platform::openRegularDescriptor`, so the HTML tools should follow. Otherwise they would be the last users of `replacingfile.h`.

There is an alternative: keep `ReplacingFile` and make it forward to the shared writer. That would keep a wrapper whose only job is renaming. The writer's API now fits these callers directly. The constructor takes the path, `open()` takes no arguments, and `errorString()` keeps the name the callers already use. Each call site therefore changes in two lines, and every failure path still returns `out.errorString()`. I keep the default `InPlace::Refused`. These tools write generated output, so a target in a folder that takes no new files should fail cleanly rather than be overwritten in a way that can leave it cut short. The page editor, by contrast, asks for `InPlace::Allowed`.

Edge cases. Cancel in `forEachLine` sets `ECANCELED` and returns false. The caller then returns without committing, and the writer's destructor takes the write back, so the target keeps its old content. `compressHtml` reads from the backup and rewrites the page. If that rewrite fails, the page is left as it was and the backup still exists. `TrimmedLines` now holds a `core::AtomicFileWriter&`. I need to check that its calls fit the writer's single-argument `write(QByteArrayView)` and its argument-less `commit()`, including the commit calls further down in each tool. Any spot that writes through a descriptor would have to use `fd()`, which flushes the buffer first. `FdCloser` stays as the owner of the input descriptor.

The includes change as well. `core/atomicfile.h` and `core/platform/fileio.h` come in, and `replacingfile.h` goes. I also pull in `core/platform/storedfile.h` alongside the others, as the volume code does. Once nothing else includes `replacingfile.h`, it can probably be deleted, but that still needs a project-wide look. `platform::readSome` takes a `size_t` length. The sizes passed here are `kReadBlock` and `64 << 10`, which are positive constants, so the conversion is harmless.

A test should cover four things. A cancelled `htmlToText` or `textToHtml` leaves a pre-existing target byte for byte unchanged and leaves no hidden file beside it. A read-only target is refused with an error naming that target. A target that is a link gets the content while the link stays a link. A failed `compressHtml` keeps the page's content and reports `backupMade`. A plain successful run should also produce the same output bytes as before, including the blank-line trimming.